A stdio child often starts helpers of its own, such as a shell or package runner that spawns the real server. Today, stopping the child, or the child exiting by itself, can leave those grandchildren running, orphaned and holding resources. Callers need a way to launch a child as the leader of its own process group, so that stop signals reach the whole group. Whatever the group still holds should also end once the leader ends. Both cases need a test: a leader that is signalled and a leader that exits on its own.

Right now a signal sent to a child reaches only its own pid, so a grandchild started in the background survives. The same happens when the leader exits and is reaped. The launch options are growing a setting that puts the child in a process group of its own, and the stdio session passes that setting through. The group has to be cleaned up in both ways a leader can end: when we signal it, and when it exits on its own after its stdin reaches end of file.

In the test I run a shell script that starts a background sleep, prints the sleep's pid and then waits, or else blocks on read. I pass in an output pipe and an input pipe and drop the parent's copies of their far ends. That way the read of the pid ends cleanly, and resetting the input's write end delivers end of file. Once the child is reaped, the grandchild must end, but it is reparented, so for a while it can linger as a zombie that nobody has reaped yet. Checking with kill(pid, 0) would still succeed on a zombie. Instead I read the state field from /proc/<pid>/stat and count either a missing entry or state "Z" as ended. This ties the check to Linux.

Both cases run in one loop under SCOPED_TRACE. Each first asserts that the grandchild is alive, then signals SIGTERM or closes stdin, waits on the leader, and polls with a shared eventually helper until the grandchild has ended. That helper probably lives in a small common test header, and the end-to-end test's local copy could move there later.